Building the status lookup table does more work than it needs to. For every combination of four line types, the full status rule runs from scratch, including recounting the four types. Board reset also works out each cell's edge blocking by probing neighbouring cells one at a time. Both jobs sit on the path to starting or resetting a game, so I want them cheaper. Every table entry and every cell's masks, line types and status must stay exactly as they are today.

Right now `build_tables` runs four nested loops over line types from 0 to `LINE_FIVE` and fills each `StatusTable` entry by calling `classify_status(t0, t1, t2, t3)`. On every call that function zeroes a count array and bumps four slots, then applies the rule. That rule reads the counts of fives, open fours, fours and so on. The rule only ever looks at the counts, and the counts change by one type per loop level. Rebuilding them for each entry repeats work the loop structure already implies.

I'll move the rule into an internal helper that takes the count array directly. `classify_status` stays public with the same signature. It builds its counts as before and calls the helper, so any other callers are untouched. In `build_tables` I keep one count array. Each loop level increments its type's slot on entry and decrements it after its inner loop finishes, so the innermost body hands the helper the counts for that exact tuple. The risk is an unbalanced increment and decrement. Repeated types, such as all four equal, simply make a slot reach four, which the old per-call counting also did. Building the fixed tables under `call_once` does not change.

The reset path changes alongside this. The per-cell loop that probes `playable` four steps in each direction gets replaced by edge distances turned into outside bits. Both players get the same mask there, so one line-type lookup is enough. A test should compare every `StatusTable` entry against `classify_status` over all tuples. It should also check reset masks and statuses on several rectangle sizes, including very narrow ones and corner cells, against the old probing.